The module bench can plug and unplug simulated modules, but every plugged module always answers with whole frames. So there is no way to watch a configuration page fail to read a module and then recover. I want the bench window to let me choose how the plugged modules answer: normally with whole frames, not at all (silent), or with only one report of each frame. The choice should apply at once to everything plugged, and also to modules plugged afterwards. That way the pages' "Echec" handling and their re-reading can be exercised by hand.

Right now BenchWindow builds a row of Plug and Unplug buttons with a stretch after them. Plugging a module through sim::Bench::instance().plug stores it in pluggedModules, then applies the readings and the two-probe options to it. Nothing in the window sets how the module answers, so a simulated module always replies completely. The pages now track whether the stored record came back whole and retry it. Testing that path by hand needs a module that misbehaves on request.

The simulated module probably already has, or is getting, a `silent` flag and an `answerReports` count. A silent module sends nothing. A count of 1 cuts each answer to a single report, and -1 means the whole frame. I will add a combo box labelled "Answers:" after the stretch in the button row, with three entries in that order: whole frames, silent, one report of each frame. I will map the index through a small local enum. I prefer a combo box to two check boxes. The options are mutually exclusive, and a single index avoids the odd state of being silent and truncated at once.

The setting has to reach modules in two places. One is when the combo changes, connected with qOverload<int> on currentIndexChanged. The other is in plug(), after applyTwoProbeOptions(), so a module plugged later inherits the current choice. I will follow the pattern of applyTwoProbeOptions and loop over pluggedModules. Every module is written each time, so switching back to "whole frames" clears both `silent` and `answerReports`. The header needs a forward declaration of QComboBox, the member, and the method with a short comment.

A test should check a few things. Choosing silent makes a page's read fail and its result label show the failure. Choosing one report gives a partial frame, which is also treated as failed. Going back to whole frames lets the next read succeed. A module plugged while a fault is selected should start out faulty.